Translating a runtime message is far more expensive than it should be. For every message, and for every known sentence with "{}" holes, the code builds and compiles a fresh regular expression, then copies the message and the captured fillings into new strings. This runs on every dialog message while a non-English language is active, and the regex library also adds to build weight. Messages should translate exactly as they do now: a hole never spans a line break and takes the longest fit, literal punctuation still matches literally, and unmatched messages come back unchanged. The cost of each lookup should be small.

Right now `trMessage` walks `kTexts`. An exact match goes straight to `tr`. For a sentence with holes that does not begin with "{}", `patternOf` escapes the regex metacharacters in the English text, turns each escaped "{}" into a greedy "(.*)", and compiles a `std::regex`. `regex_match` then runs against a `std::string` copy of the message, and the captures are copied into a vector of strings before `fillHoles` uses them. So every call compiles one regex per holed row, which is the cost I want gone. The only things the regex actually provides are literal comparison, greedy capture, and the rule that `.` does not match a newline. All three are easy to do directly.

I plan a small recursive matcher that works on string_views. It finds the first "{}", checks that the text starts with the literal prefix, then tries each hole length from the longest possible one down to zero. The longest possible length stops at the first '\n' or at the end of the text. For each length it recurses on the rest of the pattern and the rest of the text, and it pushes or pops the candidate filling in the output vector. Trying the longest length first keeps the greedy choice the regex made, and the newline cap keeps the line-break rule. The fillings are views into `message`, so no copies are needed, and `fillHoles` already takes string_views. With the regex gone, the `<regex>` include and the intermediate `text` string can go as well. The non-match return becomes `std::string(message)`.

Edge cases: a hole may be empty; two adjacent holes split the text with the first taking the most; a trailing hole must consume the rest of the text, so it cannot match across a newline; text containing '(' or '?' must match literally; a message with a newline inside a hole's span must not match. Backtracking with several holes is bounded by the line length, which is fine for dialog text. Tests should pin down greedy splitting, empty fillings, punctuation, the newline refusal, and an unmatched message coming back unchanged.